Every instrument record class (Indicator, Dial, Adi, MachAsi, Hsi) repeats the same boilerplate. Each one writes its own field copying and assignment and its own class name, type code, image index and type name methods, and each declares its own cycle bits, callback slot and persistence fields. The copies drift apart: the members are ordered differently and the transparency flags are ints instead of bools. I want the instrument headers to keep only what is really their own, and behaviour and saved files to stay as they are.

Right now CCPIndicator derives straight from CCPObject. It overrides CopyFields and AssignFields with one-liners that call CopyOf and AssignFrom. It also overrides GetRuntimeClass, GetTypeCode (kIndicatorType), GetImageIndex (14) and GetTypeName ("Indicator"), and it declares m_nCycleBits, m_nCallbackSlot and m_nPersistant itself. The dial, ADI, Mach/ASI and HSI headers have the same copies. My plan is to put the per-type overrides into a CRTP base, CCPRecord<Derived, Base>, with the base defaulting to CCPObject. The shared instrument members go into a CInstrumentFields mixin. The indicator then becomes CCPRecord<CCPIndicator>, CInstrumentFields. A CRTP base fits better than an intermediate virtual class here, because the copy and assign helpers need the concrete type, and a template gives them that without every class restating the overrides. Dial, ADI and Mach/ASI pass CCPPlacedObject as the base; HSI and the indicator keep CCPObject. While I'm in these headers I'm making the transparency words bool in ADI, Mach/ASI and HSI.

The risky part is the metadata. Each class has to keep its exact type code, image index (Mach/ASI and HSI both use 24), runtime class string and type name. Probably these become traits that CCPRecord reads, so the .cpp files or a traits table need those values. SetDefaults, Load and Serialize still refer to the moved members by the same names, so they should compile unchanged, but the mixin's defaults need checking. The loaders and serializers that now read the transparency word into a bool need a look. Tests should pin the type codes, image indices and names for every class. They should also check that CopyFields and AssignFields carry the cycle bits, callback slot and persistence, and that a load then save of each record gives identical text.